A scenario file that lists no events still passes loading. Nothing is wrong until the run starts, and then the run does nothing. Such a file should be rejected up front with a clear error, in the same way as a missing input file or a bad disk. That way the mistake is caught before anything is touched.

Today the comment on load_scenario promises that it checks every file the scenario names and every disk a file is put on. The goal is that a mistake is found before anything is touched. It says nothing about the scenario having any events. An empty or comment-only scenario probably loads cleanly and gives a run that does nothing. I want load_scenario to refuse that case and set `error`. Doing it in load_scenario rather than in parse_scenario matches the split the comments describe: parse_scenario reports syntax problems as "line N: …". An empty scenario has no line to blame, so it belongs with the whole-file checks.

The header comment has to say that load_scenario now also requires events. The check itself goes in the implementation, and I still need to look at what the empty-file error text should be. A test should load a file with only blank or comment lines and expect nullopt with a non-empty error. A file with one valid event should still load.